The AC3 encoder's choice of short blocks around onsets leaves audible pre-echo where it should not. Clicks over a quiet bed at 448 kbit/s often stay coded long. At 96 kbit/s stereo, ten click onsets come out more than 3 dB worse than with switching off. Castanets in stereo at 96 kbit/s gain only a couple of dB. I want the short-block decision to take out pre-echo wherever a listener would hear it, without making any onset noticeably worse. I also want the onset pre-echo tests to hold the encoder to the better per-onset medians, worst-onset gains and worse-onset counts it should now reach.

The short-block judgement now slides 256-sample windows with a hop of 128. It counts a pre-echo as taken out only when the worst window's error-to-signal drops by at least 10 dB. It does not weigh error against signal below the -60 dB near-silence level. The onset tests record what that yields. Stereo clicks at 96 kbit/s have a median gain of 0.3 dB with 10 onsets 3 dB worse. Surround clicks at 192 kbit/s have 6 onsets worse. The floors are set loosely to match: -0.5 dB with 11 allowed worse at 96, for example.

I see three causes. A 128 hop can skip the window that ends right at the onset, which is where pre-echo is loudest. Windows after the onset carry the burst's own coding noise, which the burst masks, and that noise can outweigh the pre-echo in the comparison. The 10 dB required drop is also stricter than hearing needs, since 6 dB already halves loudness. So I move to a 16-sample hop and judge the gain only over windows ending within 64 samples past the last short-transform block. I lower the drop to 6 dB, and I weigh error over near-silence against the quiet level instead of ignoring it.

Lowering the threshold alone would be the obvious edit, but it would let short blocks trade one window's pre-echo for a worse window beside it. That happens when their noise spreads into the quiet before an onset late in its block. So I also cap how much louder the short coding's worst window may be than the long coding's, at 1 dB. The listener hears the worst window, so the cap is on the worst window. The existing window, frame and band limits keep weighing every window.

The floors here then tighten to the new measured medians listed in the test comments. Stereo castanets rise to 4.5 and 12.0 dB at 96 and 192 kbit/s. Stereo clicks now get worst-onset floors everywhere, including 6.0 dB at 448. Only one onset may be worse at every rate. I also tighten kMedianFromBestDb from 1.5 to 1.0.

Some cases do not improve. Stereo castanets at 448 measure about zero, so their floor stays at -0.5 dB. Surround castanets at 96 measure 0.2 dB, a little lower than before, so that floor drops from 0.0 to -0.5. Surround clicks at 96 are 3.0, a little below the old 3.5, but they now allow only one worse onset instead of two and carry a worst-onset floor of 0.0. I have to keep the floors just under the recorded figures so the tests pin the gain down without being brittle.

Other tests move with this. The short-blocks-pay clicks test flips at 448, where every click now keeps its short blocks, and it needs a 30 dB pre-echo gain there. At 192 only two of four frames keep them, so that gain floor falls from 20 to 9.5. The limit rows of the decision unit test need cases at both sides of the worst-window cap and of the 64-sample judged edge. The pre-echo drop rows move from 10 to 6 dB. The frame-harm row needs a quieter start, so that the long coding's worst window lies there.